Models that carry colour currently open as plain grey: every decoder keeps the geometry and drops the paint. I want each triangle to keep the colour its file gives it. That covers 3MF base materials and colour groups, PLY face or vertex colours, OBJ materials from their MTL libraries (fetched through a caller-supplied reader), both binary STL attribute-word conventions, and colours passed in with arrays. A model with no colour should still come back with no colours at all, and the colours have to survive normalisation. Without this, painted prints and scans lose the information users most need to see.

Today a decoded Mesh has triangles and a name, and every reader ignores whatever colour the file holds. The 3MF handler only knows objects, vertices, triangles, components and the build. The OBJ reader skips everything except v and f. The binary STL decoder reads the attribute word of each record and then ignores it. mesh_from_arrays takes vertices, optional faces and a name, and nothing else. The data is already there in the inputs; no reader carries it forward.

I'll store one FaceColour per triangle in Mesh::colours, and leave the vector empty when nothing in the file is painted. Faces with no colour in a painted model get kUnpaintedFace. Storing colours per vertex might look natural, since PLY and arrays can be coloured that way. But vertices are shared and polygons are split into fans, and STL, 3MF and OBJ colour faces anyway. So I average vertex colours per triangle instead. Keeping the vector empty for uncoloured files costs nothing in the common case and lets a caller see that there is no paint at all. Readers that stream, like the STL decoder, switch on colour only when they meet the first painted face, then back-fill the earlier faces as unpainted.

Each format brings its own edge cases. In 3MF, an object's pid and pindex cover triangles that name no property. A triangle with just p1 uses that index for all three corners, and one with p1, p2 and p3 is averaged. An unknown group or an unreadable colour gives grey, and the hex form with alpha must parse too. An object that is only components can carry a pid, and an unpainted object placed before a painted one must still line up with the triangles it produced. In PLY, colour channels out of range clamp, float vertex colours scale from 0–1, and a file with only a red property has no colour. In OBJ, an mtllib may list files that don't exist. Material names can contain spaces and end in a comment, and Kd values above 1 clamp. A material with no Kd, a broken Kd or an unknown name gives grey, and a usemtl with no library loaded gives no colours at all.

Binary STL is the fiddly one. Without a "COLOR=" marker in the header, bit 15 set means the face is painted, with red in the high five bits and blue in the low ones. With the marker, the order is reversed (red low), and bit 15 set means the header's default colour. Five-bit channels widen so that 31 becomes 255.

Outside the readers, decode_model needs a material library reader for OBJ. mesh_from_arrays needs an optional colour array that has either one row per face or one row per vertex, and anything else is refused with a message naming both counts. Soups with no faces array take one colour row per triangle. normalized() must carry colours through unchanged.

The tests should pin one expected colour list per format through a parameterised suite. Each case checks both the decoded mesh and its normalised form, and each format gets its "no colour gives an empty vector" case. The array tests should cover per-face bytes, per-vertex doubles with clamping and averaging, the refusal message for a wrong row count, and the face-less soup. I'll build the STL inputs with a small helper that writes one triangle per attribute word under a chosen header.